A durable subscriber can be created on a topic whose destination carries options such as "persistent=false", "durable=false" or "auto-delete=true". Such an option overrides the headers that keep the subscription's queue, so the subscription quietly ends with its connection. CreateDurableSubscriber should refuse these options with a clear error before anything is sent.

Today CreateDurableSubscriber takes the topic's destination name and appends "persistent=true" and "auto-delete=false". The topic's own options are turned into SUBSCRIBE headers in their written order, and the broker reads the first header of a given name. That means a topic option with one of these names wins over the values I append. "durable" needs the same treatment, because the broker treats it as another name for "persistent". AddOptionHeaders already refuses options named like the SUBSCRIBE's own headers, but its name list is fixed to OwnHeaderNames.

I plan to move that refusal loop into a static helper, RefuseOptionNames, that takes a span of names. AddOptionHeaders will call it with OwnHeaderNames. CreateDurableSubscriber will call it with the three durable names, on the options it gets from ExtractOptions and splits with SplitOptionList, before it appends anything. Both callers then throw the same error message. The test should check each of the three options in turn, confirm the exact message, and confirm that no SUBSCRIBE frame reaches the peer.